The transient processor and the other per-sample stages handle one channel per call, with a channel index, so each stereo frame costs two passes. Both channels should run together in a single call and give exactly the same per-channel results as before. That includes the silent-envelope case, which must still yield no added term instead of NaN.

Today TransientProcessor::process takes a channel index and one sample. It keeps p1_, d1p_, f_ and env_ as two-element arrays, and it returns x early when env is not above zero, so 0/0 never reaches the output. I am turning it into a call on a left/right pair. The branches then have to become lane-wise: the rise/fall choice for the envelope and the zero-envelope guard both become a select between two computed values. The guarded term is now computed for both lanes even when a lane's envelope is zero. That gives NaN in that lane, but the select discards it and returns x, so the result is unchanged. pow has no pair form, so I apply it per lane.

The silent-envelope test has to move to the pair call. It should check that silence yields exactly 0.0 in both lanes over several calls. It should also check that a signal arriving on the left only raises the left above 0.5 while the right, still silent, stays exactly 0.0, which shows the lanes stay independent.